Callers of the library sometimes hand a null pointer where a field name, expression, text value or buffer is expected. Every export should treat that as an ordinary failure: return its neutral result, record a readable text for the error function, and leave the open table and the current record untouched. None of them should ever read through the null pointer. Some paths, such as setting SQL query parameters, still build their argument values before the export's failure handling takes over. A single bad argument must not bring down the host program, so this matters.

The SQL parameter setters all go through a local setParam helper. It is noexcept and runs the actual work inside withQuery, which is where a failure becomes a neutral result and a readable text for the error function. The value itself is built by each export before setParam is reached. For kr_sql_SetParamString that means std::string(textArgument(value)) runs outside the guard. The date arithmetic and the blob copy also run outside it. If textArgument or the copy fails on a bad argument, the failure is not handled the way the header comment promises. What textArgument does with a null probably needs a look.

My approach is to turn setParam into a template that takes a callable. The value is then made inside the withQuery lambda as SqlParamValue(make()). Each export passes a small lambda: the string conversion, the integer, the boolean from value != 0, the double, the SqlDate from whole days and fraction, a SqlBlob filled only when data is non-null and size is positive, and monostate for null. Building the value eagerly and wrapping each export in its own guard would also work. The callable keeps one guard per export and needs no duplicated try/catch. The date comment stays with the computation it explains. Other exports that take texts or buffers still need to be checked for the same pattern.

The test should open people.dbf and call a wide spread of exports with null names, texts and buffers. That includes the get and put accessors, seek, locate, eval, filter, query, field and index lookups, record and blob buffers, lock lists, replace, file and area names, and kr_Use with nulls. The calls go into a std::function array, so the test needs the functional header. Afterwards, kr_GetTrimString("NAME") must still return "Anna". That pins down both that nothing crashes and that the current record survives.